A restart, for example after a portable update, closes every window and only then tries to start the executable. If the system refuses to run it, the program is already gone and the caller never hears why. Restart should report that refusal while the program can still carry on.

Today QtBackend::restart returns nothing. It posts m_restart = true to the UI thread and calls exit(0). The actual execv happens later in Application::run, after the windows are closed. A failure there has nobody left to report to, and the process just falls through to its normal exit. So a caller such as the portable update command, whose restart hook is a plain void function, cannot turn "the system would not start the new executable" into a rejection. I'll make restart return Result<void> through the Backend interface and the AppHandle wrapper. The backend needs the executable and arguments, so the builder passes them in with a setRestartCommand. Before posting anything, restart asks trial_exec whether the system would start that command, and returns its error unchanged, leaving the program running.

Execv itself can still fail later if the file changes between the trial and the exec. Run should print errno's text to stderr and exit with a nonzero code rather than return quietly. The portable update environment's restart hook becomes a Result-returning function, and the test backend needs a settable refusal. A test should pin down that a refused restart reaches the caller with the system's text and that no exit is requested. The test backend probably logs "restart" without "exit" in that case, which the test should check.